The method-call translators duplicate each other. TranslateMethodCallEx2 and TranslateMethodCallEx each load the module archive and look up the method by hand, with the same two failure returns. TranslateMethodCall builds the comma-list parser options inline, and so do the parameter-check code and a test helper. Each of those copies sets the same delimiter, quote, collapse-repeats and no-trailing-empty settings. If one copy drifts from the others, the catalog's argument lists get split in different ways. I want the lookup and the parser settings each defined once, with no change in results or error codes.

Right now TranslateMethodCallEx2 and TranslateMethodCallEx share the same opening. If LoadModuleArchive does not return kResultOk, they return Done(kArchiveMissing, u""). Then they split the call with SplitNameAndArguments and call FindMethod. If nothing matches, they return Done(kNoSuchMethod, u""). The only difference is the dropUnderscores flag passed to FindMethod: true in Ex2 and false in Ex. TranslateMethodCall fills a ParserOptions by hand with a comma delimiter, a double quote, collapseRepeats set to 1 and noTrailingEmpty set to 1. The parameter-check file has its own CommaListOptions with the same fields. The test helper Catalog repeats them again and also sets an escape.

For the lookup I'll add a file-local helper that loads the archive, finds the method, and returns the record or null. On failure it sets a CallText out-parameter to the matching Done value. That keeps each caller's early return to one line. I thought about having the helper return CallText and pass the method back through a pointer. But callers mainly need the method and only forward the failure, so an out-parameter for the failure reads better.

One ordering detail matters here. Today the archive loads before SplitNameAndArguments runs, and with the helper the split happens first. That is harmless as long as the split only parses the string, and as far as I can tell it does. The archive-missing result also has to win over no-such-method, and the helper keeps that precedence. The module object still belongs to the caller. That matters because it is used after the lookup for returnTypeId and the template text.

For the parser settings I'll put CatalogListOptions next to CStringParser. It takes the delimiter as a parameter that defaults to a comma, and sets the quote, collapseRepeats and noTrailingEmpty. Escape stays at its default, which is probably zero, so the comment should say there is no escape. The parameter-check file then drops CommaListOptions in favour of the new function, both in ParamCheckType and in CheckBracketArgument. The test's Catalog starts from CatalogListOptions() and sets only the escape. I'm making the delimiter a parameter because other catalog lists might split on something else. The default keeps every current call site unchanged.

Tests should confirm that all three translators give the same output as before. A missing archive should still give kArchiveMissing, and an unknown name should still give kNoSuchMethod. Ex2 should still find a name when the only difference is underscores, while Ex should not. TranslateMethodCall should still handle quoted commas, repeated commas and a trailing comma the same way. That affects the argument count that PlaceholdersMatch checks against kIncorrectArg. CheckBracketArgument's comma counting depends on the same split, so its existing cases should give the same results.